Two copies of the same "every combination of candidate texts" routine exist: one used for path concatenation and joining, one used for str methods such as case changes, strip and replace. They have drifted apart. The text-method copy pays for the whole product of combinations against the resolution budget before building any, and lets an operation report that it gives no text. The path copy does neither, so a large product of path candidates is built one at a time before the budget stops it. Both should behave the same way, and that behaviour should be kept in one place.

In the path folding file, `combine_texts` walks an odometer over the parts' texts. It marks the result unknown if any part is unknown and stops early when a part has no texts. It then builds each combination and passes it to `add_text`, giving up with `unknown_texts()` on the first failure. Nothing is charged before the building starts, so a product well beyond the budget still builds strings until the running charges run out. The text-operations file has its own `combine`. That one stops growing the running product once it passes `RESOLUTION_BUDGET`, calls `take_units` for the whole product up front, charges each built text with `charge_text`, and treats a `make` that returns no value as "unknown, keep going". Each file also defines its own `unknown_texts()`.

I'll move one routine into a shared header that both files include, and remove the local copies, including both `unknown_texts` helpers. The text-operations behaviour is the one to keep, because it is the stricter one: the budget is paid before any text is built, and an operation Python would refuse becomes unknown instead of a wrong text. Adding an up-front check to the path copy alone would still leave two routines to keep in step. The shared version works over `std::span<const std::string>`, so `joined` in the text file takes that span type. Its callers in `fold_text_method` switch to `combine_texts`. The path lambdas for `concatenated` and `joined_paths` return `std::optional<std::string>` and never return an empty one. I still need to check that dropping `add_text` for the shared charging keeps the same per-text accounting for paths.

Tests should pin down several cases. Concatenation and `os.path.join`-style joining give the same candidate sets as before, with duplicates removed. A part with no texts gives an empty result that keeps the unknown flag. An unknown part makes the whole result unknown. A product of path candidates larger than the budget comes back as unknown at once. Case, strip with and without an argument, and replace still fold correctly.